Mail in ISO-2022-JP-2, or in ISO-2022-JP that uses sets beyond JIS X 0208, loses text. Supplementary kanji (JIS X 0212, where nkf writes the IBM extensions such as 髙 and 﨑) all come out as 〓. Chinese, Korean, Latin-1 and Greek designations are not read either, and such text is not recognized when the charset label says us-ascii.

Every designated set should be read. What CP932 can hold should appear as itself, and what it cannot hold should become "?". This matters because names in Japanese business mail often rely on exactly these characters.

Today the decoder reads only ASCII/Roman, JIS X 0201 kana and JIS X 0208. Anything designated with ESC $ ( D becomes the substitute mark 〓, and the existing test pins exactly that. `hasJisEscape` looks only for ESC $ B, ESC $ @ and ESC ( I. So a message that designates GB2312, KS C 5601 or a G2 set with ESC . A or ESC . F is probably not treated as ISO-2022 when its label says otherwise. I want a table of designations covering G0 sets and the 96-character G2 sets used with ESC N. Rather than writing mapping tables for each foreign set, I'll hand the set's EUC (8-bit) form to iconv with CP932 as the target, keeping one converter per set per text. That gives CP932's own answer: "?" for a character it lacks (丂, the Hangul, é) and the real character for the IBM extensions. The detector has to widen to $A, $(, .A and .F. It must still skip ESC $ ), which is how ISO-2022-KR and -CN designate, so those are not taken for Japanese.

Edge cases worth pinning down are these. A designation must end at the line end, just as JIS X 0208 already does. A code that lands in private use is no CP932 character and should become "?". ESC N must affect only one character, and Latin-1 and Greek must alternate correctly. The test should run each case under the ISO-2022-JP-2 label and under us-ascii, to show that the escapes override the label.